The results test file and the nearby sources no longer match the project's formatting rules. Many lines run past the column limit. Single-statement loop bodies sit on the same line as their `for`. The test for a header does not include that header first. This makes reviews noisy, because any later edit that runs the formatter also reformats unrelated lines. I want these files brought in line with the current style so that a formatter pass over them produces nothing. Behaviour and test coverage must not change.

The test file reads fine, but its layout does not match what the formatter now produces. The include block puts `results/ColumnasFile.h` ahead of `results/OvdaColumnas.h`, although this test exercises the `TOvdaColumnas` types first. Several statements are long one-liners: the `for (const Case& c : cases) EXPECT_EQ(...)` loop, the `AddOvdaColumn("Casilla", "CveCasilla", tcLlave, {opAgrupar, opCasilla})` binding, the `OnGetRelativeValue` ternary, the `OnGetText` lambda, the `districts` initializer, the paired `GetOvdaColumnasByIndex` references, and the chained `? 1 : ... ? 1 : 0` argument inside `SetAsInteger`. The loader source and the server test have the same pattern: long table rows in `kFields`, long `throw EColumnasFileError(...)` concatenations, and one-line loop bodies.

The cause is style drift, not a bug. The formatter's settings probably now use a narrower column limit, always put a loop body on its own line, and order includes with the tested component's header first. Files written under the older layout now show up as dirty whenever someone runs the formatter. That is the noise I want to clear in one pass.

I will apply the formatter's output rather than hand-wrap lines. I could break each long line wherever it reads best, but then the next automated run would reflow them again. The formatter's choices look uneven in places: it aligns the nested ternary on `?` and `:`, it puts `<< e.what()` on its own line after `EXPECT_NE`, and it packs the `kFields` entries into two columns. I will still take them as they come, because stable output matters more than my taste. The include swap follows the same logic. `OvdaColumnas.h` goes first here and `ResultadosServer.h` goes first in the server test, which is probably the main-header rule in the formatter config.

The main risk is a semantic slip while wrapping. The `districts` vector has to keep the same five strings in the same order. The `Case{...}` list in the bad-rows test has to keep all five entries, `Tipo` 9 and -1, `Opciones` 16, `TreeOpts` `1 << 10` and `Color` `0x1000000`, with the values unchanged. The nested ternary must still return 1 for `Opciones`, 1 for `Tipo`, and 0 otherwise. String pieces in the error messages have to concatenate exactly as before. The `row 1: ` assertion relies on the `Column list row N: Field` text that `IntIn` builds. Moving the headers should be harmless as long as each header includes what it needs. If `OvdaColumnas.h` has relied on something that `ColumnasFile.h` pulled in first, putting it first will expose that, and I would fix the header rather than reorder back.

The other touched sources get the same treatment: the loader with `kFields`, `SplitLines`, `IntIn` and `LoadColumnasList`; the server test helpers `MakeResults`, `Goto`, `Abs` and `Contenders`; and the server's `ExprRef`, `Join` and `CopyDataset`. In `kFields` the order matters, because the comment says it follows the order the loader sets fields and the loader indexes `f[i]` by position. So only the grouping of entries per line can change, not their sequence.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still compile and pass unchanged. That includes the comma-text cases, the column option normalisation, `CanGraph`, the lookup text hook, the fixture round trip and the out-of-range row errors. It also includes the server fixture checks on index levels and aggregates. After the change, running the formatter in check mode over these files should report no differences. That is the real guard against this drift coming back.